The drawing helpers and panel painting code still use capitalised parameter names such as Canvas, DC, Bitmap, Rect, X, Y, TransColor, R and Clip. Everywhere else the code uses lowerCamel for locals, so these signatures and bodies read inconsistently, and a parameter is easy to mistake for a type or a member. I'd like every parameter in these routines, and the matching header declarations, to follow the lowerCamel convention. Drawing behaviour must not change at all. This is a readability and consistency cleanup that makes future edits to this code less error-prone.

DrawTransparentBitmap takes DC, Bitmap, X, Y, Rect and TransColor, and BitmapTransparentColor takes Bitmap. The bodies mix these with lowerCamel locals (image, ratio, source, targetX, reach, painter, part, key). A name like Bitmap reads as the type, and Rect reads as a free function or macro, while source and reach sit right next to them as plain locals. The same mix appears in FillGradient, DrawRule, DrawBevel and the TLarkCustomHTMLPanel painting members. The event typedefs in the list box header carry capitalised names too (Sender, Index, Cancel, Height).

I'll rename only identifiers and change no logic. In this file that means dc, bitmap, x, y, rect and transColor, and bitmap for BitmapTransparentColor. Every use gets renamed with them: the rect.intersected call, the bitmap.Width()/Height() bounds, the int64 offset arithmetic, dc.ClipRect(), dc.Painter(), the clNone test on transColor, and PaletteSource(dc). The header declarations need the same names so they match the definitions. I'll apply the same treatment to the other helpers and the panel, and to the parameter names in the std::function aliases. Those names are documentary only, so callers are unaffected. Going all the way to a different style, such as a trailing underscore or type-based prefixes, isn't worth it. The rest of the code already uses lowerCamel, so that is the target.

The hazard is shadowing. In free functions like DrawTransparentBitmap and DrawBevel, names like rect, x, width and height are harmless. Inside QWidget members, though, a parameter named rect, width or height would hide the widget's own rect(), width() or height(). PaintFrame calls rect() with no parameter of that name, and Paint calls width() and height() with only canvas as a parameter. For that reason the panel's R becomes r, not rect, and Clip becomes clip. I still need to check every member I touch for a name collision like this. In DrawTransparentBitmap, nothing local is already called rect, bitmap or x, so nothing collides.

Some comments still name the old forms, for example "Rect and the canvas count logical pixels" and "each pixel where Rect puts it". The Index/Rect/Canvas prose in the TDrawItemEvent comment does the same. These are prose references and can stay as they are, or be lowercased where they clearly mean the parameter. Either way they don't affect compilation, and I'll keep the edit focused on identifiers.

There is no new behaviour to pin down, so verification means showing that nothing moved. Everything must compile, since a missed use would fail to build rather than silently change meaning. Shadowing inside member functions would fail to build too, since a QRect or int parameter cannot be called like rect() or width(). Existing rendering tests should pass unchanged. These include a transparent-bitmap draw with a key colour and with clNone, a clipped or offset rect, and BitmapTransparentColor on an empty bitmap and on an alpha-transparent corner. A panel paint, buffered and unbuffered, should produce identical output.